Two test programs each keep their own copy of the routine that floods the pseudo-terminal's host end while the program runs and reports the worst event-loop stall. The fault test also keeps its own copy of the resident-memory reader. The copies have already drifted apart: one checks the write result and one stops its timer. The measurements should be defined once, so that both programs measure the same thing.

This benchmark program has a file-local `flood(RunningWindow &w, int ms)`. It writes 96-byte chunks of 'Z' to `w.pty.masterFd()` every 25 ms on a precise timer, tracks the longest gap between ticks, and spins `QTest::qWait(50)` until `ms` passes. The fault test has a near-identical private static `flood`, which `shouldStayBoundedUnderFlood` calls. That copy drops the write result and does call `tick.stop()`. It also has a private `residentMiB` reading VmRSS from /proc/self/status, while this program already uses `Measure::residentMiB()`. I'm moving the flood into one shared helper, `floodHost`, that takes only the pty. The flood only needs the master descriptor, so passing the whole window would be more coupling than it needs. The fault test switches to `Measure::residentMiB()` as well.

Here that means including "hostflood.h", calling `floodHost(w.pty, ms)` inside the measure lambda, and dropping `<unistd.h>` along with the anonymous namespace. The continuous and non-continuous paths keep calling the same lambda, so `worst` and `grown` are computed as before. The shared version should keep the 25 ms tick and the chunk size, so the rate stays near 38400 bit/s. It should ignore a failed write instead of stopping, and stop its timer before returning. Existing flood-bound tests pin this behaviour: the gap and memory limits should still hold.